The arm bar's slot and the wheel's sectors are drawn with thin, dark outlines taken from the floor or key colour. Against the page, these edges barely show, especially on the lower wheel sectors. Every pressable control elsewhere carries the light key outline with 3:1 contrast against the page. The bar and the wheel should match: a clearly visible outline all the way round, so users with low vision can see where these controls begin and end.

Today armBar strokes the slot with a 1-pixel pen in darker(floor, 0.3). The floor is a mix of well() and the signal colour, so the edge has almost no contrast with the page. The wheel's sectors work the same way: each one is stroked with darker(keyBottom(), 0.5) at width 1. The lower sectors end on keyBottom toward the inside, so a dark outline there nearly vanishes. Both should use keyEdge(), which is probably the colour the other keys use for their outline. That is what guarantees the 3:1 ratio, and deriving yet another local shade would drift again.

I'll use a 2-pixel pen for both, matching what I take to be the other keys. The width needs care in armBar. The slot starts at x 0.5 with width size.width() - 1, which fits a 1-pixel stroke inside the image. A 2-pixel stroke centred on that edge would be clipped. So the slot moves to start at 1, with width size.width() - 2, keeping the whole outline in the picture. That way it ends where the bar ends, even past the touch area.

The inner gradient edge inset sits inside the outer stroke, so it has to move too. It goes from 0.75 to 1.75, and its corner radius drops from 13.25 to 12.25 so the curves stay concentric. The main key rect is built from slot.left(), so it shifts by half a pixel on its own. Its width, touchWidth - 4 - slot.left(), shrinks accordingly; that should be checked visually. A rendering test should sample pixels on the bar's outer edge and on the lower wheel sectors' rims, and assert that their contrast against the page is at least 3:1.